Vertex element declarations in the Mesh3DF loader are written as bare numbers, such as usage 3 and type 2 for normals. Nobody can check these against the engine's meaning, and they can drift from it. They should read as named engine usages and types, matching the other renderers.

The loader declares its five vertex elements (position, normal, texcoord, tangent, colour) as VertexElementDecl aggregates of raw integers: usage 0, 3, 5, 6, 10 and types 2, 2, 1, 3, 4. Nothing in this file ties those numbers to what the engine means by them. The same magic numbers are being replaced across the renderers with the shared ElementUsage and ElementType enums from graphics/EngineNumbers.h. So I'll include that header and spell each field as +ElementUsage::X and +ElementType::Y. I keep the aggregate form because VertexElementDecl apparently still holds plain integers, and unary + converts to the underlying value without changing the struct.

The point is that the named values must produce exactly the integers used today, or the 48-byte record layout read by FillElement would be declared wrongly. I'll check that Float3, Float2, Float4 and Colour in EngineNumbers.h really map to 2, 1, 3 and 4. A test should load a Mesh3DF file and confirm that each element's declared usage and type are unchanged.